The year-end close-off, recall and purge each spell out the same step again and again: find the records of a table whose key field falls in a range, then either move them to the matching history or live table or delete them. That is a dozen near-identical blocks, so a fix to one table can easily be missed in another. The purge also asks its question through its own direct call to the user port instead of the shared confirmation. Tidy this up with exactly the same behaviour: the same tables in the same order, the same counts and messages, and a purge that still goes ahead when nobody can be asked.

Today closeOffYearEnd moves purchase groups, sales, documents and transaction lines to history in that order. Each move is its own block: a local vector of Found records, a collect over a key between kEarliest and end, and then moveRecords. Only the T10 lines carry an `after` callback, which stamps the animal. recallYearEnd repeats the same four blocks in the other direction, collecting on YearEndKey between number and number. purgeYearEnd does five collects on YearEndKey and hands each result to a local removeAll lambda. That lambda deletes by position, wraps a failure with "A record could not be deleted from " plus the table label, and counts into `deleted`. It does this for every history table but not for the animals, which get nullptr. Every block is guarded by `if (r)`, so the first failure stops the rest.

Each pair is really one operation, so I am adding two templates beside moveRecords. moveRange takes From and To explicitly and deduces V from the field pointer and the bounds. It collects, then moves. removeRange deduces R and V. It collects, then does what the lambda did, with the same message text and the same optional counter. With these, each call site becomes a flat chain of `if (r) r = ...` calls. The order, the toHistory stamp and the `after` callbacks do not change. In the purge, `deleted` is still declared before runPosting, so the count it reports is built up the same way.

I could have kept the lambda and only folded collect into it. But the close-off and recall have the same shape and need the same treatment, so named file-level helpers serve all three functions. I am keeping moveRecords as it is, because moveRange is only collect followed by moveRecords. That way, if moveRecords has other callers, they are not affected.

One thing to check at compile time: moveRange and removeRange deduce V from the member pointer and from both bounds. If kEarliest or end does not have exactly the type of PurchaseDate, OutDate, TrDate or Date, deduction fails. The same applies to number against YearEndNumber. The old code passed the same arguments to collect, so they probably already agree, but the build will say. Passing {} and the stamping lambdas to the std::function parameters works because From and To are spelled out.

The purge's question moves to the shared confirm with ButtonYes as default and true as the answer when there is no port. The old code only returned early when a port existed and the answer was not Yes. With no port it went on, and I keep that with a comment saying so, since a headless run relies on it. The grading window now calls confirm with three arguments and expects false without a port. So the shared confirm probably has defaults for the last two parameters. I still need to check its signature and that it uses the Question icon and Yes/No buttons as before.

Tests should pin these down: a close-off followed by a recall puts every B10, S10, T01 and T10 record back, and stamps and unstamps the animals' year-end number. A purge deletes the history records for that year-end, counts only the history records and not the animals, and removes the period. With no user port the purge still runs. With a port that answers No, nothing is touched. A failed write in the middle of a move or delete, using the fail-writes support, should roll back the posting and carry the same error text as before.